Decoding a picture file that shrinks or is truncated while we read it can crash the whole process, because the bytes are read through a read-only mapping. Files that will be decoded in full should survive this and fail with an ordinary error. Header-only reads should stay cheap.

Today MappedFile maps every file it can read-only and hands the decoders a pointer into the page cache. A vector copy_ serves only as a fallback for files that cannot be mapped. If the file is truncated while mapped, touching a page past the new end faults and takes down the process instead of raising PictureError. When `whole` is true the file is read to its end anyway, so mapping saves nothing there. I'll read those files into memory and keep the mapping only for header-only opens, where a small number of touched pages matters.

I'm replacing the vector with a unique_ptr<uint8_t[]> and a capacity_. That way the buffer can be allocated without zero-filling and grown if the file turns out larger than its stat size while reading. size_ then records what was really read. The constructor must now throw PictureError on read failures too, and the comments need to say this. A test should truncate or grow a file between stat and read and check for a clean result or a PictureError, not a crash. It should also cover an empty file.